Fetching a small document, such as a chunk list before a transfer, can hang almost indefinitely. A server that trickles bytes slowly keeps the stall timeout from firing, and the size cap limits only how many bytes arrive, not how long they take. Nothing outside the request can end it either, so a SIGINT during that fetch does not stop mpget. A capped fetch needs an overall time bound, and callers need a way to cancel a request from another thread or a signal handler. The request should then fail promptly with a clear message.

Today the client has a connect timeout, a stall timeout and a body size cap, and the existing SizeCapAndStall test covers these. A server that sends a KiB a second never trips the stall rule, because every second brings progress. A 3 KiB body also stays under a 4 KiB cap. So the fetch runs as long as the server likes. There is also no hook for ending a request early, so a chunk-list fetch made before the transfer starts can hold mpget past a SIGINT.

I want two things. First, a request with a size cap also gets an overall deadline, so a trickle ends with an error whose text says the fetch took longer than its limit in all. How that limit follows from the cap and the stall timeout is something I need to settle in the client. With a 4 KiB cap and a 1000 ms stall timeout, the message should read "took longer than 1 s in all". Second, I want a cancel flag in the options, an atomic the caller owns. A watcher thread can set it, and so can a signal handler, since setting an atomic there is fine. The transfer loop checks it and fails with "cancelled". I choose an external flag over tearing down the client from outside, because it works the same from a thread and from a handler. The mpget SIGINT path probably needs to point this flag at its own interrupt state, and that wiring still needs a look.

The test serves 3072 bytes at 1024 bytes a second, so an unbounded fetch takes about three seconds. Each case must fail in under three seconds with the expected text. The cancel case sets the flag after 300 ms from a second thread, and the loop joins that thread before moving on.